The simulator keeps the machine busy while the robot lies still. The driver loop wakes every 50 ms, and the simulator pane keeps polling even when nothing moves. Idle should really mean idle: no periodic wakeups while the robot is at rest. The pane must still update at once when a blinking LED, a command or a byte from the peer changes something, and this matters for battery and CPU use.

Today NxtDue schedules a wake 10 ms out only while FRbt.Running(). While a pty exists it always schedules the peer check at FiNxtPeer, even with the link up. The thread caps its wait at 50 ms, so it spins regardless. The pane decides "moving" on its own and only from running/paused and the wheels, so a blinking LED is invisible to that test. To let the loop sleep up to a second and the pane stop its timer, I need one definition of motion that both sides use. I'll add Mov() on the driver: a running, unpaused program, wheels not at Stp, or a system or back LED in any state other than Off or On, which means it is blinking. NxtDue then wakes every 10 ms while Running() or Mov(). It looks at the peer on a schedule only when the link is down, because a live peer's hang-up already shows in the poll.

The pane also has to know when to wake after it has stopped its timer. So I'll count bytes read from the peer in Rd, and the thread fires a callback when Mov() is true or that count changed during Poll. Paused-but-running still keeps the 10 ms tick, which is harmless. Tests should pin down three things: Mov() is false with steady LEDs and stopped wheels, true for a blinking LED, and the receive count grows by exactly the bytes read.